Select Extra Copies treats videos of the same size as duplicates without knowing whether their content matches. A stranger that happens to share a size can be marked for deletion. It also selects copies across the whole library, including videos that a search or a size filter hides.

The duplicate view should call videos copies only when their bytes are identical, and it should pick extras only among the videos currently shown. Once videos have gone to the Trash, users also need a way to put the last deletion back, and they want to see what of the library waits in the Trash.

Today the view model's selectExtraCopies shows the duplicates and selects every copy except the keeper in each group, and the comment on it describes nothing beyond that. The groups come from the scan. From the new tests, it looks like grouping leans on file size, because two 1000-byte videos with different content ("X1" and "X2") would be treated as copies. The selection also ignores the search text and the size filter. The new test expects "search hides the keeper" to select only t3, which means the keeper has to be chosen among the shown members.

The underlying cause is that size alone cannot prove two files are the same. I need a content check. The service gains checkContent, which reads each same-size group once and gives a digest only to videos whose bytes match another's. I start it when a scan ends through a runCopyCheck coroutine, passing the std::stop_token of a std::stop_source held in m_copyCheckTask alongside m_scanTask and m_actionTask. Progress arrives on a worker thread, so copyCheckReporter builds the callback that carries it back into a published CopyCheck value. That value records the group count, doneBytes and totalBytes, and it gets copyCheckChanged and an equality operator so identical updates do not emit. applyContentDigests folds the results into the items.

I considered hashing during the scan itself. I'm keeping the check separate because reading full files is slow. The scan can finish and show the library while the check reads only the ambiguous groups.

Stopping needs care. The scan's Stop also ends the check. cancelCopyCheck runs before the next scan so two checks never race. If the check is stopped, what it did not read must never be called a copy. When selectExtraCopies is asked for while the check runs, I remember it in m_selectExtrasWhenChecked and apply it once the check ends, rather than selecting from stale groups.

The Trash work rides along. The service's trashState reads the library's Trash contents and whether the last move can be restored together, so the two agree. I publish them as m_libraryTrash and m_canUndoDeletion with their own change signals. Refreshes can overlap, so m_trashRefreshes counts them and lets me drop a stale result. undoDeletion is refused while a scan or action runs, like the other library-changing actions. It calls restoreDeletion and then scans, because the service says the videos return only at the next scan. An alert raised just before that scan would otherwise be cleared when the scan starts, so I hold it in m_alertAfterScan and show it afterwards. openTrash just opens the Trash in the file manager. The memory platform needs real trash bookkeeping too: deleted assets move into a trash list and the last deletion is remembered.

Tests should pin several things. Copies are chosen only among shown videos, across the whole library, a search that shows two of three, a search that hides the keeper, a single shown member, and the size filter. Same-size strangers are never selected. Select Extra Copies waits for the check, both when it ends and when it is stopped. The existing selectionStats comparison needs updating because it gains a fourth field. Undo and the Trash state also deserve coverage.